Saving a large page uses a lot of memory. The whole page is first built as one string, then converted, then written to the file. For a big document that means a second full copy of the page sits beside the tree until the write ends. For UTF-8 pages, which need no conversion, the save should write the page to the file as it is produced, in bounded pieces. The file must stay byte-for-byte identical to what a whole save produces today.

Today the save path calls html(), runs encode_text over the result and passes it to atomic_write. The writer class only knows how to fill its `out` string, and serialise returns that string once run has walked the tree. So I give the writer an optional sink. At the top of each step of the walk in run, once `out` has grown past a fixed size, I hand `out` to the sink and clear it. If the sink refuses a piece, the walk stops there. Because the check falls between steps, a piece never splits something in the middle of being written. A new serialise_to does a final hand-over after run and reports whether any piece was refused. I reserve a little more than one piece so that overshooting the threshold does not usually reallocate.

There is one trap. gap() decides whether to write "\r\n" by checking `!out.empty()`, which really means "has anything been written yet". After a hand-over `out` is empty even though output exists, so the separator would be lost at piece edges. I track that with a flag set in hand_over. When the page is empty, no piece is ever handed over, and serialise_to returns true.

I keep non-UTF-8 charsets on the whole-string path, because converting piece by piece could start each piece with a mark. The caller needs atomic_write_pieces, names_utf8 and the header declaration. Tests should check that the joined pieces equal serialise's output for a page spanning several pieces, including boundary separators. They should also check that a refusal stops early and returns false.